On the marquee options page, a file name typed straight into the file field is neither checked nor saved when OK is pressed. Only a browsed file is kept. A typed name should be checked the same way a browsed one is. A bad name, such as a folder, should keep the dialog open with a message, and a good name should be stored.

Right now BrowseForFile writes Key::MarqueeFileName at once, and SaveMarqueeOptions writes the message, the frequencies and the flags but not the file name. So text typed into the field is dropped. OK probably runs RefuseBadValues. That method checks the number edits through FirstBadNumber and the year-view limits, and it never looks at the file edit. I'll add a check that holds a typed name to the same test a browsed file passes: can ReadMarqueeLine read from it? I'll put it in MarqueeFileMessage. An empty name is still allowed.

There is one edge case. If a file that was stored earlier has since gone away, that alone should not stop someone saving other changes. So BadFileName only checks when the edit text differs from m_options.fileName. For that to hold, BrowseForFile must update m_options.fileName as well. The file name then goes through SaveMarqueeOptions. The test types a folder path and expects one message with the dialog still visible. It then types a real file and expects Accepted with the name stored.